A report's script can currently fill memory with texts and arrays without any bound. The program needs to give each report a cap on how much its scripts' values may hold together. Past that cap the script should fail with "Out of memory" at the offending line, other reports should be unaffected, and a later run should start fresh.

Today the runtime makes the script control lazily in scriptControl() and drops it in unloadScriptControl(), so the next use makes a new one. Nothing carries a memory bound into that control. The services a report receives probably hold the program's chosen limit, but only the report sees them. So the runtime has to remember the limit itself. I'm adding a qint64 member, defaulting to 0 so the control keeps its own default, and a setter that stores the value and pushes it into a control that already exists. Each newly created control gets the stored value right away. That way an unload-and-reload keeps the bound. Setting it only on the current control would lose it after the first unload.

Vorbook::setServices then forwards the services' limit to its runtime, so the bound belongs to that one report. The header needs QtGlobal for qint64. A test should pin three things. A bounded report's script fails with error 7 at the right line and logs nothing. An unbounded report runs the same script to the end. A later run on the bounded report gets its memory back.